The tray menu reads the scheme list by itself instead of through the scheme store. That gives the same stored list two readers that can disagree. It also means a reader that can show only a few names has no way to get the list without reading names it will never show: a damaged count makes the store read thousands of entries. Scheme list reading should take an upper bound, read only that far, and be covered by a test that counts reads.

Right now ReadSchemeList clamps the "Num" count to the list range of 0..9999 and reads every name up to that count. The tray menu's LoadMnuX skips it. It does its own ReadNumber clamped to kMaxSchemeItems (500) and its own loop, and LoadTrayMenu decides whether the schemes are enabled from a third, unclamped ReadNumber. I want one reader. So ReadSchemeList gets an optional upper bound, defaulting to the list's own limit, which I expose in the header as a constant so callers can name it. The count becomes the smaller of ListCount and max(0, most), so a zero or negative bound yields an empty list and no name reads at all. The tray model then reads once through the store with its 500 limit, turns an empty list into the placeholder, and enables the schemes only when the list is non-empty.

The test needs a store that counts GetSetting calls. It will have a huge "Num" and two names. With a bound of 3 it should read four values, the count plus three names, and the third name comes back empty. When the real count is smaller it should win. Bounds of 0 and -5 should give an empty list, and passing the default constant should behave as before.